Tests that import music through the real file dialog path can write the desktop's recently used files into the user's real data folder. Parallel test programs can also collide there. Each test program should get its own private data folder, so tests never touch the real one or each other's.

The shared test main sets QT_QPA_PLATFORM to offscreen, but only if it is not already set, installs a quiet message handler, and starts a QApplication. It leaves XDG_DATA_HOME alone, so anything that records to the user's data folder goes to the developer's real one. The new import tests open files through a file dialog, and a dialog or the desktop may add those files to the recently used list. That probably writes to that folder, and tests running side by side would share that file too.

I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at its path before the QApplication is built, so Qt picks the folder up. Unlike the platform variable, I overwrite XDG_DATA_HOME, because inheriting the developer's value would defeat the purpose. The directory lives until main returns and is then removed. Writing a tailored test for this is probably not worth it. The existing suites, the new import ones among them, should still pass, and the real recently used file should stay untouched.